ASCII case folding for note matching now lives inside the notes text helpers, next to trimming and sort keys. Other modules fold case the same way, for RTF header detection, search, tree grouping and locating notes, so the rule is duplicated. The RTF detector in particular carries its own small lowering lambda. The wanted outcome is one shared, platform-level A-to-Z lowering, in both a single-character form and a string form, that every notes module uses. Matching must stay exactly as it is, with code-page letters untouched.

Right now the notes text module defines `lowerAZ` and `lowerAZInPlace`. The in-place version works on eight bytes at a time. It treats a byte as A to Z only when its low seven bits fall in 'A'..'Z' and its own top bit is clear, so code-page letters at 0xC1..0xDA stay as they are, and then it handles the tail byte by byte. The store, the search, the tree builder, the tests and the bench all call these functions. `isRtfContent` has its own character lambda that does the same thing. The lowering is generic ASCII case folding and has nothing to do with notes, so I want it in a platform header that other code can include directly.

I'm moving the word-at-a-time routine into the platform layer instead of reimplementing it with `std::tolower`. `std::tolower` is locale-dependent and could fold the code-page bytes, which would change which categories and titles count as equal. The comment in the tree builder depends on categories that differ only beyond A to Z staying separate spellings. The platform header needs a per-character overload so the RTF check can drop its lambda, and an in-place form for `contentHolds`. In this file, `fieldMatches`, `LocateNote` and `deleteNotes` switch to the new call. The old definitions go away entirely, and the bench qualifies the call with `vantor::platform` because it sits outside the namespace.

Tests should pin that lowering leaves bytes at 0x80 and above unchanged. They should also cover 0xC1..0xDA and '@' and '[' right beside the letter range, and strings whose lengths are not multiples of eight so the tail loop gets exercised. They should also show that locating, deleting and searching match case-insensitively exactly as before.